The CPU benchmark always does its timed rounds after checking the results. That makes it slow and timing-dependent, so the test suite can't use it just to confirm that our processor and the reference emulator agree on the workload. I want a way to run only the untimed checking runs. It should exit 0 when the results check out and 1 when they are wrong or a run does not halt, and the speed goal should not affect the outcome. The usage text and the header comment should describe the option and its exit status.

Right now main parses --rounds and --passes and rejects anything else with a usage message and exit status 1. It then does the checking runs and prints the instruction count. After that it goes on to the timed rounds, collecting ours_wall, ours_cpu, reference_wall and reference_cpu. Whether the run returns 0 or 2 depends on those timings. A test that only cares about correctness can't avoid them, and on a loaded machine it could see status 2 even though the results are right.

I'll add a bare flag, --check, to the argument loop. It sets a boolean, and the usage string will list it. The natural place to stop is just after the instruction count is printed. By then every correctness failure has already returned 1, so returning 0 there means "results check out." Before returning I have to call z80ex_destroy on the reference cpu, as the normal path probably does at its end, so the early return doesn't leak it. I considered --rounds 0, but ParseCount requires at least 1, and rounds of zero would still reach the ratio and speed-goal logic. A separate flag is clearer and doesn't weaken that check.

The flag should combine with --passes, so a test can run a shorter workload. --rounds is simply ignored under --check. The header comment needs the new usage line and a note that --check exits 0 on correct results. A test should run the binary with --check, expect status 0 and the instructions line in the output, and expect no timing output. I still need to check that the test suite is actually wired to invoke it this way.